Each site type's connection budgets memory only for payloads still in flight to the decompress thread. Decoded records waiting for delivery, or delivered but not yet released, are not counted, so a slow callback path can build up memory without bound while reading continues. The connection should hold those records against the site type's memory budget too. A parked decompress thread should also wake promptly when callback workers hand records back, and when it is stopped.

Today a site type's connection thread and decompress thread share, beside their two queues, only a QueueWakeupMap entry. The connection calls Notify on every queued frame, and the decompress thread parks on it after kIdlePollsBeforeParking idle polls. The connection's back-pressure counts m_inflightBytes only. Records already decoded and sitting in the worker pool are invisible to it. The workers also cannot wake a parked decompressor when they finish with records, so the decompressor reclaims them only on a timeout or on the next frame. I could add a second map for the record charge, but both values belong to the same pair and are created with the queues. So I'm folding them into one shared DecodeLink: a WakeSignal from idle_strategy.h replaces QueueWakeup, and an atomic heldRecordBytes counter sits beside it. The map becomes DecodeLinkMap.

The counter has a single writer, the decompress thread, and the connection only reads it. Relaxed loads are enough for a budget check. I'm also adding the atomic include. Every caller has to change with it: SocketConnectThread takes the link, DataDisruptor::StartSiteType looks it up, and DecompressThread passes the wake signal and the counter into the pool. When a DecompressThread is built without a link, it creates its own and parks only with a limit, since no connection will notify it. Stop must call Wake so a parked thread sees m_stop. Tests should check that the held charge blocks reading until records are released, that it returns to zero once they are released, and that Stop returns promptly while the thread is parked.